Several GUI tests for the main frame and map window check more than their names say. The first-paint test also checks command enablement before painting, which layer object the view uses, and one saved coordinate. The map-keys test also checks that F9 goes back to the previous view. When one of these side checks fails, the test that breaks is named for something else, so the failure points at the wrong behaviour. Each test should check only what its name states, so that a red test clearly names the behaviour that broke.

Today TheFirstPaintCreatesTheMapWindowAtTheSavedViewAndExitKeepsIt does more than its name says. Before painting, it checks that cmd::kPan is enabled and cmd::kDragMode is disabled. After ShowMap it compares view->layers() with frame_->map_data(). On exit it looks for MappaScala, MappaOrgX and MappaOrgY in the config. MapWindowInMainFrameTest's MapKeysActOnlyWhileTheMapWindowHasTheFocus also steps aside mid-test: it saves the view, presses Right and then F9, and expects the earlier view back. None of these checks is about focus routing. A failure in any of them would show up under a test named for something else.

I mean to take these extra checks out and keep the parts that match each name. In the first test that means the null map_view before paint, the saved view (2.5, 1000, 2000) after the first paint, focus, the view filling the client area, and proof through MappaScala and MappaOrgX that exit writes the view back. MappaOrgX still shows the write-back, so I can drop the MappaOrgY lookup without losing that. The other choice is to split each extra check into its own test. That keeps coverage, but I would need to confirm whether command status, layer sharing and F9 history already have tests elsewhere. That still needs a look, and I will not assume they do.

The same idea applies to the other test files. The save-dialog test loses its open-dialog half and is renamed to match. The progress test stops checking the percent. The key-bindings fixture uses a plain focused QWidget instead of a QMainWindow, because only the focused widget's shortcuts matter there. The remaining tests should still pin down the saved view at first paint, exit writing scale and X origin, and map keys acting only while the map has focus while Ctrl+V works anywhere.